The HEX loader refuses Intel HEX files written by srec_cat or objcopy. These tools put address base records in the file: extended segment (02), extended linear (04), and start address (03, 05). Today any such record fails the load with "Non subport block type at line:N", even the harmless leading `:020000040000FA` that srec_cat always writes. Users who convert or merge firmware with those tools cannot program their chips.

Wanted: base records shift the data records after them. Start address records are skipped. Any other record type is still refused. Out-of-range addresses are reported by their full address.

Today the loader knows data records and the end record, and every other type leads to "Non subport block type at line:N". The test table says so outright. A file that has an extended segment address record on line 3 fails there. A file that starts with `:020000040000FA` fails on line 1. A type 05 start address record fails the same way. These are all common in real output: srec_cat run on an SDCC packihx file writes that zero linear base first. So a file that means exactly the same bytes as the packihx one is still refused.

The cause is only that the type check has no branch for 02–05. I plan to add one. The loader keeps a base offset for the file being read. Type 02 sets it to the record's 16-bit big-endian value times 16, and type 04 sets it to that value times 65536. Each data record then stores its bytes at base plus its 16-bit offset. Types 03 and 05 carry an execution start address. It means nothing for a flash image, so the loader passes over them. Types 06 and up keep the old message, so a file the loader cannot understand still fails loudly and does not load wrong.

For type 02 I considered the strict 8086 reading, where addresses wrap inside the 64K segment. I am not doing that. A plain sum, checked by the existing memory-size test, is simpler. It also fails in a way the user can see. With a segment base of 0x00FF and a two-byte record at 0x0F, the first byte lands at 0x0FFF in a 0x1000 image. The second byte stops the load with "Exceed Memory Size[Target:1000 Size:1000]". That address has to be computed in 32 bits. A linear base of 1 plus offset 0x10 must report Target:10010, not a 16-bit remainder like 0010. Otherwise the message would point at a spot that is in range.

There are some edge cases. A base record must hold exactly two bytes of data; anything else is refused with the "Non subport block type" message, not read as a partial value. The checksum has to be verified before the base takes effect, so `:020000040001FA` fails with "Checksum error at line:1" and never moves anything. The base belongs to one file. Every LoadFromText or LoadFromFile starts again at zero, or else a second plain file would silently land at the offset left by the first one. The hex parsing itself stays with the shared HexValue helper that HexField now uses, so the base value is read with the same digit rules as everything else.

Nothing outside the loader should need to change. Callers still get an image of the set size, with error text in the existing formats. The old test expectations that named 02, 04 and 05 as refused must be rewritten, though, since those files now load.

The tests should pin down several things. A segment base moves later data, so 0x10 ends up at 0x110. A leading zero linear base and the start address records load like a plain file. Out-of-range bases report the full target address, and bytes before the failing one stay written. A one-byte base record is refused, and so is a base record with a bad checksum. Type 06 stays an error. The base resets between loads. As an end-to-end check where srec_cat is installed, the tests should rewrite the SDCC fixtures through srec_cat. They should confirm the result still starts with `:020000040000FA` and load to the same image as the packihx original.